Each long-running loop that lets the window answer events (the batch split, the main window split, saving a list to a text file, exporting to a workbook) decides on its own what to check after pumping events. The checks differ from loop to loop, and comments repeat the same caveats. In the batch split, every row's text is looked up again after events run, even when the input list has not changed. I want one shared, documented rule for what may happen at a yield and what is checked afterwards, used by all of these loops. The batch split should look a row up again only when its list actually changed.

Today `BatchWindow::startSplitting` reads row i with `textSource` and puts it on the progress bar. It then calls `platform_.pump.pendingEvents` and stops if `lifecycle_.isOpen()` is false or `programEnding()` is true. Inside the try block it calls `textSource` again, because events ran and the earlier reference might no longer be valid. The main window split handles the same situation differently: it tracks `eventRuns()` by hand in `eventRunsSeen`. The text save takes a `LoopStop` callback. The workbook export checks only `programEnding()`. Every caller has to remember the right checks, and the batch split pays for an extra lookup on every row.

I'm putting this knowledge into one small yielding-loop object. It wraps the pump, takes an optional stop predicate (the batch window passes `unloaded()`), and can watch a list, so that after a yield the caller can ask whether events ran or whether the watched list changed. In the batch split, `yield` returning false replaces the hand-written condition. I keep a pointer to the row's source text, since a reference can't be reseated, and refresh both it and `rowSpan` only when `listChangedSinceLastLook()` says so. The `i > inputList->count()` guard stays in place. The input list only grows during a run, so the remaining risk is that the text under an index moves, not that the row disappears.

The other callers switch over as well. `MainWindow::startSplitting` drops `eventRunsSeen` and uses `eventsRanSinceLastLook()` and `mustStop()`. `SaveListToTextFile` and its helpers take the loop instead of `LoopStop`. The workbook export builds its own loop with no unload check, so it keeps going when the batch window unloads, just as a save does.

Tests should cover three cases. Rows appended during a yield must not corrupt the pieces of the current row. Unloading the batch window mid-run must stop it. When the list is unchanged, the results must still match the input.